The main window exposes every control as a public field with an inherited name (SpButStart, TrackBar1, LabLevNum and the like) and carries the message strings (MsgNextLevel, MsgGameOver, MsgAllLevelsDone) as public members. Tests reach straight into these fields, so the window cannot be reorganised. Its layout is being moved into a separate game panel and its public surface is shrinking to a few accessors such as Language(). The long-running play test that drives the window as a player would has to keep working. It should find the buttons and slider by meaningful object names and recognise the level-complete and game-over messages from the language settings.

The soak-style test creates a MainWindow in a temporary folder. It counts completions and lost games by comparing each message text against form_->MsgNextLevel(), MsgAllLevelsDone() and MsgGameOver(). It plays pieces by clicking form_->SpButStart, SpButEnd, SpButRotate, SpButLeft, SpButRight and SpButDown, and it sets and reads form_->TrackBar1. In the reworked header MainWindow no longer declares those control pointers. It now inherits GameHost privately and offers Game(), WellSurface(), Language() and Simple(). Most of the old public accessors are gone too, and the message accessors are probably among them. So this test no longer compiles, and I have to change how it reaches each thing, not just what the things are called.

For the controls I follow the path the other test file is taking. It includes "controls.h" and looks widgets up with Child<T>(form, "objectName"). The new gamepanel.cpp gives each widget a name through its Named/Caption/ReadOut helpers. I think the names are startButton, endButton, rotateButton, leftButton, rightButton, dropButton and levelSlider, going by the other test. I still need to check the panel's construction to confirm each name. Looking widgets up by object name keeps the test tied to what the player sees. The other route would be friend access or a new set of getters, and either would rebuild the public surface this rework is removing. Child takes form_ directly here, the unique_ptr, as the other file does with its form, though that file also passes a reference. I need to check that controls.h has an overload for each.

For the messages, the window no longer owns the translated strings. I rebuild them from settings::TextFor(TextTarget::NextLevelMessage, ...), AllLevelsDoneMessage and GameOverMessage with form_->Language(). A small lambda in the callback keeps that readable. The callback runs inside the MainWindow constructor's env, and form_ may still be unset during construction. The old code called form_->Msg... in the same place, so the timing is unchanged. Even so, the call to form_->Language() happens for every message the callback receives, with nothing to check that form_ is assigned, and I should keep any message from being shown before then. Because the language is read on every call, a switch of language mid-run would still be matched.

The slider line in PlayPiece now does two lookups, one for setValue and one for maximum. That is fine for correctness. CheckLevel likewise compares levelSlider's maximum with min(maxLevel, 15).

The test should still pin the same things: completions and games lost are counted only when the exact translated text is shown, errors are collected, and the slider's maximum tracks MaxLevel capped at 15 and agrees with the progress file. Any miss in the lookup names should fail loudly through Child rather than silently skip a click.